When a form file fails to import, the import dialog shows only a generic message such as "Файл испорчен!" or " Ошибка формы! ". The message names neither the file nor what went wrong. The user can't tell a missing file from a folder, or see which line of a malformed file broke. Each failure message should carry, under it, the file path and the specific cause, including the line number where the reader stopped.

Today a failed import ends in a single message box with fixed text. The scripted dialogs in the tests record only the messages and their kinds. So the existing test can only check that "Файл испорчен!" appeared and that the project kept its one row. The reader probably already knows the cause: a path that is a folder, a missing file, or a bad count on a given line. That detail is lost before it reaches the UI. I want to keep the short message as the headline and pass a separate reason under it. In the Qt box the reason goes into the informative text. I'd rather not paste it into the main text, because the CLI and UI messages should stay identical as headlines.

The test should check that each message has a reason paired with it by index. The reason is the path, a colon, then the cause: "это папка" for a directory and "файл не найден" for a missing file. For a count above what a unit table holds, the reason is "строка 4: число точек больше 65535". Blank and comment lines must count toward that line number, so the sample file puts the bad count on its fourth line after a header, a comment and a blank line. I'll also run a failure through ImportButton, not only NTabInsertF. Both import entry points must pass the reason. The project must still end up untouched.